The remembered-folder read and write functions, and the backup path built from them, reach a process-wide key store and global folder settings. Tests must swap global state and restore it afterwards. I want these functions to use the store and folders belonging to the caller's state, so they can be tested in isolation.

Right now ReadRememberedFolder and WriteRememberedFolder call UserKeyStore(). That is a lazily created global guarded by a mutex, and it falls back to an ini file under Folders().Config. BuildDefaultBackupPath also falls back to Folders().Documents. So the tests have to call SetFolders and SetUserKeyStore, and then reset the key store in TearDown. The state already carries an environment with a KeyStore pointer, Folders and Processes. I'll have both functions take the store as an explicit first parameter: a const IKeyStore& for reading, a mutable one for writing. A forward declaration in the header is enough. Then I drop UserKeyStore and SetUserKeyStore entirely rather than keep them as a default, so no caller can silently keep using the global.

Callers pass *state.Env.KeyStore. That means the wizard step that remembers the backup file's folder needs updating too, and it assumes the environment always has a store set. The behaviour itself stays the same. Non-catalogue app numbers still write nothing and return true. Only the part up to the last "/" is stored, and reads are trimmed. Tests should use an in-memory store and check per-application isolation. They should also check the folder preference order, ending with the environment's Documents folder.